When a scenario names a gauge that the module does not contain, the error says only that the module has no such gauge. The user can't tell what to write instead. The message should also list the gauges the module actually has, so a typo or wrong name can be fixed at once.

In the Panel constructor, for each scenario gauge I look the name up with FindGauge on the loaded module. If it returns null I throw an Error built from the scenario file, the line number, the module name and the missing gauge name. Nothing in that message helps with the fix. The module already keeps its gauge headers, which I can iterate through gauges(), and each header has a name. So I build a comma-separated, quoted list of those names and append "; its gauges are " plus that list to the existing text. The file:line prefix stays as it is.

Doing it here is simpler than changing FindGauge to report the candidates itself, because only this caller turns the failure into an Error. If a module exposes no gauges, the list comes out empty and the message ends awkwardly, which I can accept for now. A test should use a wrong gauge name and check the exact message, including the quoting and the separators.